The failure tests for velunda-filtre only check that the expected message appears somewhere in standard error. They never feed a bad stream on standard input, never cover a sampling-rate ratio the resampler can't handle, and still carry a cutoff-range case that belongs to the option parser's own tests. The tone generator is also copied with small variations across several test files. I want the failure table to pin the exact first line and anything after it, to cover broken streams and impossible rate ratios in both directions, and to draw its tone from one shared helper.

Today each FailureCase gives arguments, a status and a message fragment, and the test only checks that the fragment occurs somewhere in r.err and that stderr starts with "velunda-filtre : " or with the message. That is loose. A wrong message followed by the right one, or a stray extra line, would still pass. I want to take the first line of stderr, look for the message there, and require that what follows is either nothing or exactly "velunda-filtre --aide donne la liste des options.\n". The one exception is the no-argument case, where the whole usage follows, so that check applies only when c.args is not empty.

Several failure paths are untested because the table can't put anything on standard input. Run already accepts a stdin file name as its third argument, since the pipe tests use it. So I'm giving FailureCase a stdinName that defaults to empty and passing it through. That lets me cover three stream faults. The first is a raw s16 stream cut in the middle of a sample: cut.s16 is 2 * 3000 + 1 bytes, and the expected message is "coupé au milieu d'un échantillon". The second is a WAV stream whose header announces more data than it carries. I build it by overwriting the two low bytes of the data length in a copy of in.wav, so the header says 0x5040 while 20000 bytes are there. The third is a WAV header whose block-align byte at offset 32 claims two-byte frames for 8-bit mono, which should give "en-tête WAV incorrect".

Rate ratios beyond what the resampler accepts are the other gap, and I want all three ways of reaching them. One is a WAV file written at 20 Hz (in20.wav) and resampled to 8000 Hz. One is a raw stream declared with --fe-entree 31. One is --fe-sortie 31 on an 8000 Hz file. Each should exit with status 2. The first case pins the full sentence, "impossible de passer de 20 à 8000 Hz (rapport de fréquences au-delà de 256)", so the direction and both rates are checked once. The others pin enough to identify the message.

The BadCutoff case goes. Which option values are refused, and with which wording, is the option parser's business and is tested with it. Keeping it here only duplicates that test and ties this suite to the parser's wording. I'm putting a note to that effect in the comment above FailureCase.

The tone helper in this file, the float-valued one in the recordings tests and the 8000 Hz u8 one in the terminal tests all compute the same sine with different offsets and output types. I'm moving them to common/signals.hpp. Here Tone becomes a thin wrapper around common::Tone with offset 127.5, so the bytes this file's tests produce should stay as before. That needs a check on rounding in the shared version, which must still use nearbyint. With that, this file no longer needs <numbers>. The other files switch to ToneValues and common::Tone in the same way, and their now-unused includes and aliases go.

The existing invariants must hold for every new case: the directory listing after the run equals the listing before it, and old.wav still holds "OLD". For stream inputs this matters especially. A failure found only after reading partway through stdin must not leave a half-written out.wav behind.